When pbview writes pictures with --out, the index only lists pictures that actually became PNG files. Pictures pushed out of a full queue, or whose write failed, vanish from it with no trace except a counter. The failure message on stderr gives no reason, only the directory. I want every picture to appear in the index, either with its file or with why it was not written, listed in picture order. I also want a mode that waits for room instead of dropping, for cases like replaying a recording where nothing forces the pace.

Today `PngWriter::add` takes the lock and, while the queue is non-empty and the new picture would push `queued_bytes_` past `max_bytes_`, pops the oldest picture and bumps `pushed_out`. After notifying the writer thread it counts each one. Nothing about the dropped picture is kept. `run` calls `write_png_file`, which returns only a bool. On failure it prints "cannot write picture N to DIR" and counts `failed_writes`. It appends to `written_` only on success, so `written()` describes just the files that exist.

For callers that set their own pace, such as replaying a recording, dropping is the wrong policy. They can simply block. So the constructor takes a policy. In the waiting mode, `add` waits on a new condition variable `room_` with the same "fits" predicate the drop loop uses: the queue is empty, or the bytes plus this picture stay within the limit. The drop loop then runs unchanged in shape and is a no-op after a successful wait. `run` notifies `room_` after every write. The picture being written has already left `queue_` but its bytes are still counted, so "queue empty" lets one picture in past the limit. That matches the old drop loop, and it means a picture larger than the whole budget cannot block forever. I still need to check how `stop()` interacts with a waiting `add`. If the thread exits while a caller is blocked and the queue is non-empty, that caller would hang.

To record outcomes, I rename `written_`/`written()` to `files_`/`files()`. Each entry is a `PictureFile` that carries an error string, empty when the file was written. The `unwritten` helper records a picture with a reason: pushed out for arriving too fast, no memory to queue it, or the write's own error. `write_png_file` now returns that error text, which reads "path: reason" coming from `write_file`. The stderr line uses it too, so the user sees why.

The order of entries changes. Pushed-out pictures are recorded in `add` at drop time, while written and failed ones are recorded later by the writer thread. So `files_` is in outcome order, not picture order. Rather than try to insert in place, `files()` copies under the lock and sorts by id outside it.

On memory: appending to `files_` can throw `bad_alloc`. I swallow it, since the picture is still counted by the counters. There was a real slip in `add` before: it added to `queued_bytes_` before `push_back`, and it moved the shared_ptr in. A throwing push would leave bytes counted that never drain. Now the push comes first and copies the pointer, so on `bad_alloc` the picture is still there to record as unwritten. The catch also no longer wraps the drop loop. The lock becomes a `unique_lock` because the wait needs it.

Elsewhere, `write_run_index` must take the files list and emit the error rows. The replay path and the `--out` shutdown code in the main program have to choose a policy and call `files()`.

Tests should pin down several things. In waiting mode nothing is dropped under a tiny budget. In drop mode, pushed-out pictures appear in `files()` with the push-out reason and no file on disk. A write into an unwritable directory yields an entry whose error names the path. `files()` comes back sorted by id even when drops and writes interleave.